A client that sends a few requests together to an idle server can get some answered 503. The limit on requests waiting per client address counts requests that free threads are about to pick up. A phone firing several requests at once at an idle endpoint should get every one served. The per-address share should only limit requests that actually wait for a busy pool.

Today the submit path refuses a request once the address's deque in waiting_ holds maxPerAddress_ entries. It applies that check however many worker threads sit in work_.wait with nothing to do. When the I/O thread hands on requests faster than sleeping workers wake, they pile up in that address's deque. The third one from the same address is turned away even though a thread is free for it. This is most likely when threads share a processor. I plan to count the workers blocked in the wait: increment idle_ before work_.wait and decrement it after waking. In submit, a request counts as taken at once when queued_ < idle_. Only then is the per-address limit skipped. maxQueued_ and shutdown_ still refuse as before.

Comparing against idle_ is simpler than tracking which requests a thread has claimed. I compare with queued_ because each request already queued will use up one idle thread before the new one. The comment on maxQueuedPerAddress in the options needs to say this. The test should pin every worker to one CPU so the I/O thread outruns the wakeups. It should then send four requests at once from one address with four threads and a share of 2, for several rounds, and expect all of them to be answered 201.